When the operator prints "selected rows" from the journal, a Shift-click selection can come out wrong. The range runs from the first row recorded to the last, and those need not be the ends. The printout should cover every selected row and all rows between them, whatever the order of selection.

At present, when the operator answers Yes to printing the selection, choose builds a Choice from selectedRows.front() as first and selectedRows.back() as last and current. It then swaps first and last if they are reversed. That only works when the selection's ends are the first and last entries. A Shift-click records the anchor and then its rows in ascending order, so the lowest or highest row can sit in the middle of the list. In that case the swap still leaves part of the selection out of the printout.

Sorting a copy would work, but all I need is the smallest and largest row. So I take std::minmax_element over selectedRows and keep back() as the third field. std::swap is no longer used, so the include changes from utility to algorithm. A test should cover an anchor in the middle of the selection followed by ascending rows, a reversed selection, and a single row.